The deferred-vector mode of the batch eigen solver saves almost nothing. It still accumulates every QL rotation into the full n×n matrix for each lane, even though the resonance solver afterwards asks for the eigenvectors of only a few resonant levels. That accumulation is the costly part, so "values now, a few vectors later" costs nearly as much as computing all the vectors.

The deferred path should cost little more than computing values alone. The requested vectors must still be correct, unit-normalised eigenvectors, and the vectors of a degenerate set must stay orthonormal.

At present, diagonalizeDeferred runs tridiagonalQL with `vectors` set whenever mode is not None. The rotations therefore build up in z exactly as in the full mode. computeVector(lane, j) then reads column perm[j] of z and sends it back through the phases and the Householder reflectors. The vector matches the full-mode one to rounding, but only because all the work was done anyway. The O(n³) per-lane accumulation in z should happen only for Vectors::All.

Without z, I need a way to get a tridiagonal eigenvector from the value alone. The obvious tool is inverse iteration on T − λI using the computed eigenvalue. QL overwrites d and e in place, so in deferred mode I copy the tridiagonal into new tridiagonalD/tridiagonalE buffers before the QL runs. I also pass them through the Workspace and allocate them in the constructor. For each requested level I factor T − λI as P·L·U with partial pivoting. U carries a pivot and two superdiagonals per row. A zero pivot is replaced by 2⁻⁵² times the largest row sum, or by 2⁻¹⁰²² if the matrix is zero. I start from a fixed, non-symmetric vector and solve twice, normalising after each solve. Because λ is accurate to about ε, each solve amplifies the wanted component by roughly 1/ε relative to the others, so two solves suffice. This costs O(n) per vector instead of O(n³) for everything.

Inverse iteration is only accurate to about ε‖T‖/gap, and for a degenerate set it gives no orthogonality at all. I could add Gram–Schmidt across close values, but reorthogonalising against vectors that are themselves inaccurate is fragile. Instead, if any requested value lies within 1e-6 of the row-sum norm of any other value, I build the real tridiagonal as a dense matrix and hand it to the existing HermitianEigenSolver. That solver keeps degenerate vectors orthonormal, and this case is rare enough that its cost does not matter. For this to work, the requests have to arrive together. So the single-vector call becomes computeVectors(lane, levels, count) over distinct levels, and the fallback runs at most once per call.

The reference solver may return complex vectors, even for a real matrix. So the back-transformation, split out as backTransform, must take a complex y and multiply by the phase as a full complex product. Before, it scaled a real y by the phase. The inverse-iteration path passes a zero imaginary part.

There is a semantic change I have to accept and document. A deferred vector no longer equals the full-mode vector to rounding. It equals it only up to a unit factor, or, inside a degenerate set, it is some vector of the same eigenspace. The header comment needs to say this. ResonanceSolver::keepBracketEigensystem has to change from calling computeVector level by level, with its `built` flags, to gathering the distinct levels of its resonant pairs. I plan a small levelsOfPairs helper for that, then make a single computeVectors call. I should check for any other callers of computeVector. Edge cases: n = 1, where the elimination loop never runs and the pivot is just d − λ or the tiny value, and lanes whose matrix is zero.

The existing agreement test should compare deferred vectors to full-mode ones by |⟨v, w⟩| = 1 rather than element by element. It should request every other column in one call. A new test should build U·diag(λ)·Uᴴ with a repeated eigenvalue, ask for the top three levels together (a lone value plus the degenerate pair), and check that the three vectors are orthonormal and span the right spaces.